When the upgrade run leaves an offered country uninstalled, the RUN_NOT_INSTALLED finding always names the country folder, e.g. MAPPE/ITA, even when the cause is known to sit in one file. That file might be DESCRI.DAT missing a key, a CD_VER.NAV.INF with a non-numeric VERSION or RELEASE, or the country archive. A truncated archive also gets no cause at all. The finding should point at the file that shows the fault and should say when the archive cannot be read to its end. That way users know what to repair.

Today `proveCountry` reports RUN_NOT_INSTALLED at `path`, which is the country folder. `missingCause` only returns text. It covers a missing DESCRI.DAT key, a folder named differently from its country id, a VERSION or RELEASE that is not a number, and otherwise `topFolderCause`. Nothing looks at an archive that fails to read partway, so a half-written FRA.tgz gives the bare "FRA is offered but not installed" with no reason.

I want `missingCause` to also report which file it blamed, through an out-parameter that the caller seeds with the folder path. Returning a pair would also work. But the out-parameter lets the "no known cause" case and the folder-mismatch case leave the location on the folder, with no extra branching in the caller. A missing key sets the file to DESCRI.DAT. A bad number sets it to `infoRel`. I fold VERSION and RELEASE into one loop so the message text stays identical. A non-empty `treeError` comes before the top-folder check and points at `archiveRel`, giving "the archive cannot be read to its end: " plus the error. `topFolderCause` points at the archive only when it returns something. When it returns nothing, the folder stays. The mismatched-folder case keeps the folder, since no single file is at fault there. I still need to make sure `treeError` and `archiveRel` are filled on `MediumCountry` wherever the medium is scanned.

In the tests, the DESCRI.DAT key case should expect MAPPE/ITA/DESCRI.DAT and the VERSION case MAPPE/ESP/CD_VER.NAV.INF. I also add an end-to-end check: cut MAPPE/FRA/FRA.tgz to half its size and expect `check` to return 1. The finding must read "RUN_NOT_INSTALLED MAPPE/FRA/FRA.tgz:", include the full run description, and end in the "archive cannot be read to its end: " clause. I match only up to that prefix, because the archive error wording itself is not pinned.